Loading a picture for the phone logo editor is meant to refuse anything whose 16-colour bitmap would pass the phone's limit before decoding it. That check relies on the size the file claims about itself. For some formats, such as icons, that claim says nothing about the picture actually stored. Such a file can pass the check and then make the decoder allocate far more than any acceptable logo needs. It can also yield an oversized picture that gets accepted. Loading should stay within what a valid logo takes, and should reject anything too large.

Today `DecodificaNelLimite` asks `DimensioniDaDecodificare` for the size the reader reports, gives up if there is none, and otherwise calls `lettore.read()`. It returns whatever non-null image comes back. The only size check happens before decoding, on what the header says. For an icon the directory entry can disagree with the embedded image. So the decoder may build a much larger image than announced, and that image is returned unchecked.

I want two guards. First, while decoding runs, Qt's allocation limit should cap the decoder at 1 megabyte. That is well above what a picture within the phone's limit needs in any decoded format, even at 16 bits a channel. `QImageReader::setAllocationLimit` is global, so I wrap it in a small RAII class that saves the previous value and restores it in the destructor. Callers elsewhere that read images keep their own limit, and every early return restores it. I construct it right before `read()` so it covers only decoding. Second, after decoding, I check the real image size with `BitmapNelLimite`. If it fails, I report `TroppoGrande` rather than `Illeggibile`. A decode that the allocation limit stops comes back null and still counts as `Illeggibile`. A global limit is not thread-local, so this probably assumes images are loaded from one thread; that needs a look.

The comment on `CaricaImmagine` in the header should describe the new behaviour. Tests should cover an icon whose directory claims a small size but whose embedded image is past the limit: it must give nothing. A valid logo must still load. After a call, `QImageReader::allocationLimit()` must be back to its previous value.